A plain widget with no image of its own does not reliably keep the content size it is given. The upcoming grown-up area needs plainly sized containers, so a plain widget should keep its set size. Buttons with images should still follow their normal image unless content adaptation is switched off.

The grown-up area probably needs a plain `ui::Widget` as a container. I would call `setContentSize` on it and expect that size to hold. My guess is that the content-adapt handling treats every widget like one that sizes itself from an image. That would make a bare widget's explicit size fragile. The likely fix is in the widget's size handling, not in each caller. A plain widget has no content to adapt to, so adaptation should not override what it is given. This needs a look in the widget source.

The test should pin down both sides. A plain widget set to 120 by 30 reports exactly that. A `ui::Button` made from `normalImage` keeps 100 by 40 when asked for 10 by 10, because it still adapts to its image. After `ignoreContentAdaptWithSize(false)`, the same button reports 10 by 10. The existing test that a button takes its size from the normal image must still pass.